This test fixture has its own copy of the helpers that collect the command lines the module card received with a given prefix and that wait until enough of them arrive. Other test suites need the same checks. I want one shared implementation so the suites stay consistent and don't drift apart.

Right now the fixture's `Sent` walks `card.Module().Commands()` and keeps every line that starts with the prefix. `WaitSent` polls `Sent` through `zentest::WaitUntil` until at least `count` lines have been collected, with a 3000 ms default. Other tests in this area are probably about to need the same logic. Copying it again would leave several slightly different versions. The skin copying and key-centre helpers in the phone window tests are already being moved into a shared place for the same reason. So I'll move this logic into a shared ModuleCommands header under a `modulecmd` namespace and make it take the card as an argument.

The fixture keeps thin `Sent` and `WaitSent` wrappers, so the existing test bodies don't change. `WaitSent` drops its `ms` parameter. Before doing that I need to check that no test passes a timeout, and confirm that the shared version uses a suitable default. The prefix match has to stay a strict starts-with comparison, and the count has to stay "at least", not "exactly". The existing tests that call `Sent` and `WaitSent` should keep passing unchanged, which is enough to show the behaviour is the same.